The project file fuzz target checks that a loaded project re-saves to the same bytes, and that calculating it stays free of undefined behaviour. It never checks that a project saved after calculation loads and saves back identically. Results written into the project could break the file format unnoticed, so the target should also cover that.

Right now the fuzz target decodes the input. If the input loads, it encodes the project to `saved`, decodes that into `again`, and aborts if re-encoding differs from `saved`. It then calls `again.Calculate()` and stops there. Calculate probably writes results and derived fields into the stored part of the project. Damaged input can hold any value, so those written fields might encode to something that does not decode back to the same bytes. A NaN, an out-of-range count or a resized level array are possible cases. Nothing catches that.

I'll encode `again` after Calculate into `calculated`, decode it into a fresh TKdData, and abort if encoding that differs from `calculated`. Comparing whole byte images matches the existing check and avoids field-by-field comparison in the fuzzer. A load refusal here is not caught, so it would surface as a finding. That is intended: a calculated project should always reload. The header comment needs to mention this second round trip. It also needs to mention the extra seed folder tests/fuzz/seeds, so the seed files there need adding.